Switching the program's language is not safe while other threads are translating texts. Tests change the language between cases, and worker threads may still be calling Tr at that moment. Today a switch deletes the current translation and reads and writes the language without synchronisation, so a reader can use freed memory or see a torn state. Changing the language must be harmless while Tr runs on any thread. A failed load must still leave the texts in Russian and report false. The window's and tests' handling of the installed Qt translator must keep working.

Right now `SetLanguage` first sets the plain global `GLanguage` to Russian and resets the static `unique_ptr<QTranslator>`. For any other language it then loads a fresh `QTranslator` from the resource and moves it into place. `ProgramTranslator` returns the raw pointer. So every switch frees the previous translator, and any thread that is inside Tr with that pointer, or that reads `GLanguage`, races with the switch. Resetting to Russian in a test's TearDown is enough to free the translator.

The cheapest fix that needs no lock on the read path is to stop freeing translators. There are only a few languages, so I keep each loaded translator in a map for the program's life, guarded by a mutex that is taken only when switching to a language other than Russian. The current pointer and the language become `std::atomic`, so Tr and `CurrentLanguage` read them without locking. A mutex around every Tr call would serialise all translation. An atomic `shared_ptr` would cost more and still let a reader outlive a switch in awkward ways. If a load fails, `Loaded` returns null and leaves the map slot empty, so a later call tries again. `SetLanguage` then stores a null translator and Russian and returns false. Russian never loads anything. The two atomics are stored one after the other, so a reader may briefly see a new pointer with the old language. That is probably acceptable, but it is worth checking how Tr uses them.

There is a side effect. Before, destroying the `QTranslator` also removed it from `QCoreApplication`, and the test TearDown relied on that. Now it survives, so the TearDown has to call `removeTranslator` on `ProgramTranslator()` itself before resetting to Russian. I also update the header comment to say that the translation is loaded once and that Tr may run on any thread. A test should check that switching to a language twice gives the same pointer, that Russian gives null, and that a thread calling Tr in a loop while another flips the language stays clean under a thread sanitizer.